When someone creates a project in a folder whose path is longer than the 255 characters a recent-projects row can hold, the project should still be created and open. The user should be told, with a warning box, that only its entry in the recent list is missing. The editor's title bar must name the new project, not the previously opened one that remains newest in the list.

As I understand it, the present code builds the title-bar caption from the newest entry of the recent-projects list after the project is added to it. That works when the row is stored. When the path exceeds the 255 characters a row holds, the row cannot be written, so the newest entry is still the project opened before. The caption then probably names that old project even though Program().ProjectPath points at the new one. The fix I want is to derive the caption from the project actually opened, using RecentProjectCaption on its folder and file name, whatever the list ends up holding. The unreadable-list case already needs this too. I don't want to truncate the path into the row, because that would store an entry pointing nowhere. Refusing to create the project would throw away a valid project over a menu convenience.

The same holds on the other roads that take a path, File > Open and the command line, and for the main window's caption. Those need a look and their own tests. They probably share a deep-folder helper, MakeDeepFolder. This test should pin down several things. The "No AutoCAD file selected" question is answered Yes. The exclamation box saying the project was created but not added to the recent projects appears and no other prompt is left pending. The .kvx exists at the deep path, and ProjectPath matches it. The caption names Deep.kvx, and mnuHistory(0) still names Before.kvx.